Pasting a huge block of text into the app's text fields is taken in whole. A symbol can never hold that much, and a long paste can bog the window down. A paste should keep only what fits in the field and tell the user what was cut, in words that translators can translate.

Today TMemo::insertFromMimeData only uses the pasted length to pick a wrap mode, then inserts everything. The paste is to be cut to the room left in the field, using KeptLength and ShowPasteCut from the paste-limit helper, and LimitFieldLengths is to be applied across the form. That cutting needs two user-facing messages. One says how much of a paste was kept, with "%1 of %2". The other says that a field is full, with "at most %1 characters". I define both here as TResourceString values next to the other Pixmark_Main texts, with extern declarations in the header.

The header says AllResourceStrings follows declaration order, and that it feeds the translators' template. So I append the two new entries at the end, after PrintWithText, in the same order as their declarations. The placeholders must stay %1 and %2 so the caller can fill in the counts. A test should check that AllResourceStrings contains both new keys in that order, and that each text has its placeholders.